The prefix-window scan decides which 64-unit blocks have probe hits by looping over every block a second time after the probe routine has already computed them. We want the probe routine to report the blocks with hits directly, so this redundant per-batch pass disappears from the hot scan loop.

Today scanPrefixWindows calls probesOfBlocks, which fills blockHits for up to kBatchBlocks blocks. Then a separate loop rebuilds a 32-bit withHits mask by testing each blockHits[k] against zero, and the hit blocks are visited with __builtin_ctz. That second pass re-reads data the probe routine just wrote. The probe routines can set each block's bit while they still hold its mask. The narrow, wide and portable variants all have to do this, along with the fallback wide variant that forwards to the narrow one. The vote path should get the same treatment, returning its candidate blocks from vote.

I make the probe routine return a 64-bit mask with bit k set when hits[k] is non-zero. At the call site withHits becomes std::uint64_t, and the visit loop uses __builtin_ctzll. A 32-bit mask would shift by 32 or more, which the language leaves undefined, if kBatchBlocks ever exceeded 32. Visit order is unchanged, so the sameEntry logic that relies on k == previous + 1 keeps working. Tests should check that the returned mask matches the non-zero hits entries in every variant, including batches shorter than kBatchBlocks and all-empty batches.